In the reader simulator, only some devices accept "send", and they treat its argument differently: echo sends it as typed, while the SLU-4x readers expand \r, \n and \xHH. Tests also have no way to deliver one frame in two pieces with a gap between them, the way a USB adapter's latency timer does. "send" should behave the same on every model, and tests need a way to produce such split deliveries.

Today EchoDevice::Command treats "send" as a raw write of the argument. SLU4xDevice::Command has its own "send" that runs Unescape first, and Unescape lives with the SLU readers. The same verb therefore means two things depending on the model, and any other device has no "send" at all. Injecting raw bytes onto the line is a property of the port, not of a device. So I will have SimPort::Command handle "send" before it dispatches to the device, always unescaping. Unescape moves next to SimPort, and both device handlers lose their copies. For echo this changes behaviour: backslash sequences are now expanded instead of sent literally. That is acceptable because echo's help text and header comment will drop "send" and now describe only "swipe".

For splitting, I will add a port-level "pause MS" that rejects an empty, non-numeric or negative value. The SLU readers get a "cut N" that writes one frame in two parts with kCutGapMs between them, and the cut point is clamped to the frame length. Tests should check three things: "send" expands \xHH on echo, a malformed "pause" is refused, and a cut frame still parses as a single swipe.